The control layer calls a control's or form's description its "spec" everywhere: the accessor on Control and Form is Spec(), and every constructor, factory and helper takes a parameter named spec. That reads badly next to the types it returns, ControlSpec and FormSpec, and it blurs the per-row table entry with the types themselves. I want the accessor on both classes to be Def(), and the description to be called a definition throughout the Win32, Qt and headless backends and the shared layer. Behaviour must not change, and every backend must still build.

Today Control stores a reference to its ControlSpec in spec_ and hands it out through Spec(). Form does the same with a FormSpec. The Win32 backend leans on these accessors all the time. Native::ParentHandle and Native::Create call this->Spec(). FontFor reads form_.Spec(), InsertInTabOrder builds its tab keys from Spec(), and so do Label::FitWidth, the free functions Parent and Layout, the WM_SETCURSOR branch of ContainerMessage, and Colours. Every concrete class, from FormWindow through Win32Timer, also takes a constructor parameter named spec, and CreateControl switches on spec.kind. The result is lines like "const ControlSpec& s = this->Spec()", where the type name and the accessor name say the same word twice and the parameter adds a third.

This is a naming problem, not a bug, so I plan a straight rename with no change in behaviour. In the shared header, Spec() becomes Def() on both Control and Form, and the members become def_. The pure virtual CreateControl in Application and its overrides in the Qt and headless backends take def. Edit::MaxLength and Timer::Interval switch to Def(). In this file, every Spec() call becomes Def() and every spec parameter becomes def. The Qt backend's Container::Child member and the Form constructor get the same rename, so all the code uses one word.

I considered renaming the types as well, ControlSpec to something like ControlDef. That would reach much further, into every table that declares a window and probably into generated or hand-written layout data I would need to check. Keeping the type names and changing only the accessor and the variable names gives the readability gain at a fraction of the churn. For the same reason I leave Form::WindowSpec() and windowSpec_ alone. They name a synthesised ControlSpec for the window itself, and the Layout code uses WindowSpec() right next to Def() without ambiguity.

There are a few places to take care with. Native is a template over its base, so the calls must stay as this->Def() to resolve through the dependent base, as they do now with this->Spec(). Label inherits from both Native<Control> and View and calls Def() unqualified in FitWidth. I need to check that View declares no member called Def, or the lookup becomes ambiguous. The GroupBox constructor's CreateWindowExW call changes line length, so the formatter will rewrap its arguments; that is cosmetic. Inside Layout, parentControl->Def().rect and Place(c->Def(), ...) must keep the same operands, because swapping one for WindowSpec() by mistake would silently move controls.

Beyond this file, any tests or application code that call Spec() on a control or form will break the build until updated. A repository-wide search for "Spec()" and "spec_", ignoring WindowSpec, should find them all. Comments that say "spec" for the table row are worth updating too, though I'll leave alone any that really refer to the types.

For testing, the main check is that every backend compiles. That is Win32, Qt and headless, because each one overrides CreateControl and a missed rename shows up only in the one being built. The existing behavioural tests should then pass unchanged, since nothing reads or writes different data. If the suite has layout tests, such as docking, anchors and auto-sized labels, and tab-order tests, those are the ones most worth watching. They exercise the paths where I touched several Def() calls close together.